The MeteringStatus tests can hang under the sanitizer build. The metering check runs in a forked child, the same way the command runs it. Every test fixture starts the fake ingestion service, which has its own threads, even in tests that never talk to it. If the fork happens while one of those threads is allocating, the child can wait forever on the sanitizer's allocator lock. Tests that do not need the service should fork a single-threaded process, so the suite runs reliably under sanitizers.

Today the fixture holds `ingestra_test::IngestionDouble service{pki}` as a plain member. That means every MeteringStatus test builds the double, and probably starts its server threads, before the test body runs. The constructor body also calls `service.add_ed25519_key(kEdKeyId, kEdSeed)`. Only some tests use the service. For example, ConfiguredNodeThroughAnAuthenticatingProxy reads `service.url()`, `records()` and `bad_signatures()`. Other tests probably only deal with unconfigured or broken setups, where nothing is ever sent. All of them still run the check in a forked child while those extra threads are alive.

The cause of the hang is the interaction between fork and the allocator. The C library's allocator has fork handlers that leave its locks in a usable state in the child. The sanitizer's allocator does not. If any double thread holds the sanitizer allocator lock at the moment of fork, the child inherits it locked with no owner, and the first malloc in the child blocks forever. It is timing-dependent, so it shows up as a rare hang and not as a consistent failure. The way to avoid it is to keep the process single-threaded at fork time in every test that does not need the double.

I want the double to exist only when a test asks for it. I'll store it as `std::optional<ingestra_test::IngestionDouble> service_` and add a `service()` accessor. On first call it emplaces the double with `pki` and registers the ed25519 key, then returns a reference. The key registration moves from the constructor into the accessor, so the double is always set up the same way whenever it exists. Other options are possible: wrapping fork in pthread_atfork, or pausing the double's threads around the fork. Both are fragile and depend on internals of the double or the sanitizer. Lazy construction is local to the fixture and leaves production code alone. I'll add a comment on the accessor explaining the fork reasoning, so nobody later turns it back into an eager member.

There are ordering edge cases. `configure_agent` uses `service().url()` when no endpoint is passed, so a test that configures the agent with the default endpoint creates the double at that moment. That happens before the check forks, which is correct, because that test really needs the service. Tests that pass an explicit endpoint, or never call `configure_agent`, never start it. Declaration order also matters for destruction. `service_` is declared after `pki`, so it is destroyed before the PKI it was built from, just as the old member was. `std::optional` calls the destructor only if a value was emplaced. I also need to include `<optional>`.

Every other use of `service.` in the file becomes `service()`. That covers the JSON `ingestraDetails` endpoint, the records and bad-signature assertions, the expected Prometheus line with `ingestra_endpoint`, and the table row "Ingestra endpoint". Those calls return the same instance, so their values don't change. I should search the rest of the file for any remaining `service.` I may have missed, since a leftover would not compile against a member function.

For testing, the existing assertions already pin down behaviour: the proxy test still expects exactly one record signed with `kEdKeyId` and no bad signatures. That confirms lazy construction still registers the key before any request. The real check is running the suite repeatedly under the sanitizer build and confirming the tests without the double no longer hang. A deterministic test for the race is impractical, so the fixture comment carries the explanation.